If building the second or third list in TFootManager's constructor fails, the list or lists already built are never freed, because a throwing constructor never runs its destructor. Construction should clean up after itself on a part-way failure. TFontManager's pointer fields should also start out null.

At present the TFootManager constructor allocates three TAList objects with raw new in the member initialiser list: DataList, FrameDataList and FootList. Each TAList constructor calls SetCapacity(4), which can probably fail, and new can throw as well. If FrameDataList or FootList throws, the object never finishes construction, so ~TFootManager never runs and the lists before it leak. I could wrap each one in a try block, or change the members to unique_ptr. Changing the members would ripple through every user of these fields and through the destructor. Instead I build each list into a local std::make_unique holder and release all three into the raw members only once every allocation has succeeded. That keeps the members and the destructor as they are.

In the header I give the TAList pointers, FontList included, a nullptr default so they never hold garbage. I also reflow the one-line TFontManager destructor. Two tests would help. One should make the second or third TAList construction fail and check, with a leak checker, that the earlier lists are freed. The other should check that normal construction still fills all three pointers and that destruction frees them.